Every map child command family (POIs, path nodes, paths, layers, features) repeats the same setup: flag-style parents, a map-id parent (plus layer-id for features), and a remove command that names its parents. This is easy to get wrong when adding a family. One shared definition should apply these settings consistently.

Today each family that hangs off a map, such as the POI family here, sets `parent_form = ParentForm::kFlags`. It also fills `parents` from `MapParents(scope)` and passes `.names_parents = true` on its remove spec. These three settings always go together for map children. `MapParents` only builds the parent vector, so the other two settings live at every call site. A new family could take the parents and forget `names_parents`, and nothing would flag that.

I want to replace `MapParents` with a wrapper that takes the scope and a whole `CommandFamily` and returns it with all three set. Call sites then wrap their designated-initializer literal and drop the repeated fields. This is better than adding a second helper for remove, because a single entry point keeps the settings in step. The kLayer case must still append layer-id after map-id, so that order is kept. Every caller of `MapParents` (POIs, path nodes, paths, features, layers) has to switch over. Tests should check that each family still exposes `--map-id` (plus `--layer-id` for features) and that delete still names its parents.